Several log-reader test files each carry their own copy of the 41-entry log keyword list, and some also repeat the reader-reset and stdout-capturing scan boilerplate. When the keyword list or the reset steps change, every copy has to be updated by hand, and the copies can drift apart quietly. The tests should draw these from one shared place.

In this end-to-end test, ScanReference declares a local static array of 41 keyword strings. It runs from "samplenumber" through "controlbyte" and is indexed by the column it is scanning. The tokeniser test holds the same list at namespace scope as Keywords. The tokeniser, reader and prefetch tests each repeat the reset sequence: ResetScanner, ResetSampleTable, setting RangeList to one entry {0, 100000}, and, in some of them, clearing currentColumn. I am collecting the list, the reset and the fmemopen/dup2 echo capture into a shared test-support header, LogTestSupport.h, as LogKeywords, ResetLogReader and ScanCapturingEcho.

For this file the only job is to include that header and bind the local name keywords to LogKeywords. Then the body of ScanReference needs no edits. The binding is a pointer now, not an array, so I need to check that nothing in the function takes sizeof(keywords) or otherwise depends on the length 41 coming from the array type. Column-bound checks should use an explicit count. The shared list has to match the old one entry for entry and in the same order, because the column index picks the keyword. The existing end-to-end tests passing unchanged is the check for that.